The functions that list variable names and call names in an expression tree each carry their own copy of the same traversal. Each copy visits the tree in order and, inside a closure, leaves out names that are the closure's own parameters. The two copies are already written differently: one returns early on a variable, the other falls through to recurse after a call. Any future fix to the closure rule would have to be made twice. I want a single shared walk behind both, with no change in the names either function reports or their order.

Today `variable_names` and `call_names` each switch on `node.kind()`. On a `Lambda`, each collects the body's names into a scratch vector and passes it through `add_unless_parameter`, so only names that are not that closure's parameters reach `out`. Otherwise `variable_names` pushes a `Variable`'s name and returns, and recurses through `for_each_child` for anything else. `call_names` pushes a `Call`'s name and then always recurses into the children, so nested calls inside arguments are listed in pre-order. The closure handling is written out twice, the same but for the function it recurses into and a comment in `variable_names`.

I'll pull the walk into a template in the anonymous namespace. It takes a callable that returns a pointer to the node's name, or null when the node has no relevant name. The walk handles `Lambda` first, then pushes the name if there is one, then always recurses into children. Both public functions become one-line calls with a small lambda. A template rather than a `std::function` keeps it cheap. A pointer return is the simplest way to express "maybe a name" without copying strings.

The one shape change is that `Variable` nodes now also go through `for_each_child`. That only keeps the output the same if a variable has no children, which is very likely but worth checking in `for_each_child`.

Tests should pin that:
- nested calls such as f(g(x)) still come out as f, g in that order;
- repeated uses are all kept;
- names bound by a closure parameter are dropped inside that closure but kept outside it;
- nested closures drop each level's own parameters.